The `import` subcommand of quillon-cli does not behave like the import window. When a workbook's reading breaks off partway, it says so on stderr but still exits 0. A text file that cannot be read is silently ignored. A file that yields no rows "succeeds" with an empty list. With `--template`, number columns are read in the order they were typed rather than left to right. There is also no way to apply the exclusion lists in use. The command should exit 1 with a reason in all these cases, read columns in sheet order, and accept `--use-exclusion-rules`. Its help should follow the same layout as the other subcommands.

Right now `readWorkbook` returns a bool. It only means "refused before reading". When the sheet reading ends with `SheetReadEnd::Discarded`, it prints the `readingDiscarded` text and still returns true, so `runImportCommand` prints the surviving rows and returns 0. On the text path the result of `ReadTextNumbers` is dropped entirely. After `InsertBatchAtTop` nothing checks whether any row came in. A script calling the command cannot tell a clean import from a broken or empty one, and the window treats both of those as failures.

A bool cannot carry three outcomes, so I'll replace it with a small enum: read to the end, refused (a message was given and nothing was read), and discarded (a message was given and the earlier rows stay). Refused still returns `ImportFailedExit` at once. Discarded keeps the rows and still prints or exports them, because that matches the window keeping what it read. Only after that does it return `ImportFailedExit`. Returning early on discard would throw away rows the user can still use. The text path maps a false result from `ReadTextNumbers` to discarded, with the `fileMissing` message. The "nothing imported" refusal applies only when the reading went to the end and the list is empty. If the reading was discarded with no rows, the user has already been told why, and a second message would only confuse. When the export itself fails, its exit code should still come through, unless a discard overrides it with `ImportFailedExit`.

For the template path, `BuildDynamicMessages` receives `choice.columns` exactly as parsed. That means "2,1" walks column 2 before column 1 and gives a different row order than "1,2". The window reads ticked columns left to right, so I'll sort the column list and drop duplicates before passing it in. The ticked-columns path already builds a bool vector, so order and repeats don't matter there. The number-and-message path uses only the first column, so I'll leave it alone.

Exclusion rules are currently hard-wired off: `NumberCheckOptions` is built with false and a null set. I'll add `--use-exclusion-rules`. When it is set, the command loads an `ExclusionSet` from the app's data folder, the same way the send command probably does. That needs a `CQuillonApp` built from this process's environment and the system clock, plus a stderr prompter so any complaint about the lists lands on stderr. Then a pointer to the set goes into the options. Without the flag I still pass a pointer, but the boolean stays false, so it should have no effect. That is worth confirming in `NumberCheckOptions`' consumers.

Help currently dumps `parser.helpText()` as-is, with Qt's generic usage line. The other subcommands are moving to a shared helper that swaps in an explicit usage line. I'll call `PrintHelpIfAsked` with a usage line that lists every option, including the new one. The help-layout test expects a non-empty second line, so the import parser probably needs an application description. I should check that one is set.

Tests should pin down several things. "2,1" with a template must give the same output as "1,2". A workbook with `#N/A` in its third row must exit 1, report the discard, and still print the two earlier rows. A sheet with no valid number must exit 1 with the exact nothing-imported text and print nothing on stdout. A text list filtered through an exclusion list under a temporary `QUILLON_HOME` must drop the excluded number only when the flag is given. Finally, `import --help` must start with its usage line and otherwise match the shared layout.